When a reply is dropped after a sleep, the code waits an extra quiet period whenever the last bytes arrived shortly before the sleep ended. It does this even when those bytes already ended with the console prompt, so the answer is plainly complete and the wait only slows every such command. Separately, reading a reply stops at the first quiet gap, which can cut off a slow answer partway through. Replies should be treated as finished once the console prompt has arrived, and reading should go on until then, within a size limit and an overall time limit.

Today `drop_answer` reads into `response_` until `sleep_end` and records when bytes last came. If nothing came, it waits up to `k_reply_timeout_ms` for a late start. If something came less than `k_still_arriving_ms` before the sleep ended, it calls `discard_leftovers(k_quiet_line_ms)`. It never checks what those last bytes were. So an answer that ended with `k_console_prompt` just before the deadline still costs a quiet-line wait, though the device is idle at the prompt.

Each read overwrites `response_` from the start, so I can't look at the buffer afterwards. Instead I keep a small `tail` string. After each read I append at most `prompt.size()` bytes from the end of that chunk, then trim `tail` back to that size. That covers a prompt split across two reads, or chunks shorter than the prompt. Only the true end of the stream counts; a prompt in the middle followed by more output still means the device may go on. I join the test to the existing "recent arrival" condition and measure recency against `k_quiet_line_ms` rather than `k_still_arriving_ms`, so the two quiet notions match. The late-start probe is left as it is.

For full replies I add `finish_answer`, which calls `append_response` repeatedly. Each wait is capped at `min(remaining, k_quiet_line_ms)` against a deadline of `k_complete_reply_limit_ms`. It stops when `response_` ends in the prompt, reaches `k_max_reply_bytes`, runs out of time, or a wait yields nothing. It needs a header declaration, the new limit constant, and callers that want whole answers; those still need a look. Tests with a fake link should check five things. A prompt split across chunks near `sleep_end` skips the discard. A trailing non-prompt chunk triggers it. `finish_answer` stops at the prompt, at the byte cap, and at the deadline.